The linear barcode view, the 2D/PDF417 view and the matrix code view each carry their own copy of the same preparation logic. That logic runs the script, skips invisible objects, expands and restores the tag, and evaluates the first memo line with a fallback to "0". Each also repeats the device-frame arithmetic in painting. The copies have already started to drift, for example in how the "0" fallback is assigned. These views should share the base view's behaviour so fixes land once and stay consistent.

Today TfrBarCodeView::EmitPrepared copies Memo and runs BeforeOutput and the script, then returns if the object is not Visible. It expands a bracketed Tag, restoring it through a local RestoreTag guard, and evaluates the first line when it starts with '['. On an exception it writes "0". The 2D/PDF417 view does the same but uses assign(1,'0') to avoid a g++ 12 -Wrestrict warning. The matrix view instead expands the first line when it contains '[' with ExpandText. TfrView::EmitPrepared already has this whole skeleton, with a fuller restore of tag and geometry, and adds PrepareLines and PlaceOnBand on top.

I'll pull the skeleton into a TfrView::EmitRecord that takes a finishing step. Ordinary views pass PrepareLines plus PlaceOnBand. The symbol views get EmitSymbolPrepared with a SymbolLine rule: Expression evaluates a line that starts with '[', Expanded expands a line containing '['. A rule argument fits better than a virtual hook, since only those two variants exist. The fallback becomes assign(1,'0') everywhere. One difference to check is that the base restores Left/Top/Width/Height as well, which the barcode copy never did. That is harmless unless the barcode view relied on geometry changes surviving the emit, so it needs a look. The frame-rectangle arithmetic in Paint can go through a shared tmpl::deviceRect, which probably lives in ViewPainting.h.

Tests should pin down four cases for each view: an invisible object emits nothing, a bracketed tag is expanded in the record yet restored on the object, a failing expression yields "0", and an empty memo is passed through untouched.